The test sources are laid out inconsistently with the project's agreed C++ style. Lines run too wide, access specifiers such as "private slots:" sit flush left, short helper functions are squeezed onto one line, and single-statement ifs are split. This makes reviews noisy, and every later edit that gets auto-formatted drags in unrelated whitespace churn. Bring this demo test file and the other test files into line with the house style. Nothing about what the tests check should change.

Today this file, the demo test, holds lines that run past the width the style allows. The catalogue literal in DemoFixture puts endRecordLine() on an overlong line, with the trailing "after the end" string on the line below. The slotEmpty predicate chains four conditions across two uneven lines. The writeCatalogue call in endRecordAtPositionOne fits everything on one long line. The "private slots:" specifier is also at column zero, while the style wants it indented by two within the four-space class body. The sibling test files have the same problems, plus one-line function bodies and a split single-statement if.

The cause is probably that these files were written or last formatted under older settings, and were never run through the current style. I am not going to hand-edit them line by line. Instead I re-run the formatter over every test file so each break and indent follows the same rules. That is why the other files pick up the same kinds of changes: one-line function bodies opened up, a single-statement if joined, long comments reflowed. The one judgment call is the overlong comment in the zoom test. Reflowing it leaves "wide." alone on a line, which reads a little oddly but keeps the text intact.

Nothing semantic may move. Every string literal, including the escaped quote in "after the end, \"never read", has to come through byte for byte. The boolean chain in slotEmpty must keep its order and short-circuiting. The only real check is that the tests still build and pass as before, and that a format check over these files now reports no diffs.